Form state matching disagrees with browsers in two places. Options and optgroups inside a disabled select, directly or through an optgroup, are not treated as disabled, so :disabled and :enabled match them wrongly. Readonly inputs of types where readonly has no editing effect, such as checkboxes, are still treated as candidates for validation. Both should match browser behaviour so that styled output is what users see.

Right now FormStates::IsDisabled answers for an option with IsDisabledOption and for an optgroup with its own disabled attribute, and stops there. A disabled select therefore leaves its children enabled, which is not what browsers show. I'll keep the element's own check first. When that fails, I'll look at the parent element, skipping one optgroup level for options, and return IsDisabled of that parent if it is a select. Recursing through IsDisabled means a select that is disabled only by a fieldset also counts, because the select branch already consults InDisabledFieldset. I only walk the direct parent and an optgroup between, matching the content model. A datalist parent is not a select, so its options are not affected by this.

In IsBarredFromValidation, input is currently barred by readonly only when ReadonlyApplies(TypeOf(element)) holds. Browsers bar any readonly input, so I'll drop that filter and treat textarea and input the same. ReadonlyApplies probably still serves :read-only matching, so I won't touch it. Tests should cover options directly in a disabled select, options inside an optgroup of one, select disabled through a fieldset, and a readonly checkbox no longer matching :valid or :invalid.